Replacing an archive after packing can do more damage than needed. When a same-drive rename or a copy beside the archive fails, the code goes on to overwrite the user's archive in place, and can leave it incomplete when it had been intact. Each failure should stop with a clear outcome: the old archive untouched wherever possible, and the finished new archive kept wherever it is the only copy.

Today ReplaceArchiveFile tries the atomic rename only when SameDrive holds. If that rename fails, it falls through to the cross-drive path. There, when a free name beside the archive exists, it copies target there. If that copy or the following MoveReplacing fails, it deletes the partial copy and still falls through to CopyFileContents onto packedFile. So a half-written copy beside the archive, often from running out of space, leads straight to an in-place overwrite that will probably fail the same way and corrupt the archive. Nothing checks for room before the copy beside is tried.

I want each branch to end on its own. When the same-drive rename fails, packedFile is intact, so I delete target and return kWriteFailed. Across drives, I first take the size of target with FileSize64 and check HasFreeSpace on the archive's DriveRoot. The copy beside runs only when a free name and that room both exist. If that copy fails, I return kWriteFailed and keep target. The in-place overwrite stays only for the case with no room or no free name, where target then holds the only complete copy. A negative size also sends me to that path. The header comment must state these outcomes.

Tests should pin down four cases. A failed same-drive rename leaves packedFile unchanged and target gone. A failed copy beside leaves packedFile unchanged and target kept. With no room, the archive is overwritten in place. A failed overwrite returns kWriteFailed and keeps target.